When a start cannot hand its link to a running instance, the user is sometimes told the wrong thing, or told it late. If the instance has the whole message but has not answered, the box still says the link could not be opened, though it may yet open. On Linux, if the channel's folder can never be made (for example, the path is a file), the start keeps retrying and only gives up after the full wait. On Linux the failure also reaches the standard error stream twice. Starts should say truthfully what happened, give up at once when retrying cannot help, and print one line on Linux.

Today `hand_over_or_claim` loops: it sends, then tries to claim the channel through `create_instance_listener`, and retries until `attempts` or `give_up_after` runs out. It already returns early when the send was unanswered, but the caller cannot tell that case apart from any other error. So `report_not_delivered` always says "could not open this link". It also calls `report_failure` on top of the message box. On Linux the box is itself a line on stderr, so the failure is printed twice. Claim failures are all treated as passing. A missing or non-folder channel directory from `pipe_listen_first` therefore makes the start wait out every pause, though retrying never helps. I will let `pipe_listen_first` report through an optional `lasting` out-parameter whether the failure belongs to the place. On Linux that means set before the directory checks and cleared once the directory opens. On Windows it is never set, because a held pipe is freed when its process ends. `create_instance_listener` passes the flag through. `hand_over_or_claim` returns the claim's error alone when it is lasting, with no "nor can this start serve" prefix.

I add an optional `unanswered` out-flag to `hand_over_or_claim`, rather than matching on error text, and a `bool unanswered` parameter to `report_not_delivered` that picks the "has not answered" wording. Both callers must pass it on: the app's start, and the other entry point that already knows `sent.unanswered`. `report_failure` should be skipped where `platform::kMessageIsErrorLine` holds. Tests should cover two things. First, with a one-hour pause, a channel folder that is a file makes the call return well within the wait, with exactly "<path> is not a folder". Second, on Linux, stderr gets exactly one line for each wording.